When a loading screen redraws and that frame itself takes a long time, the next progress report can trigger another redraw right away. The load then spends its time drawing frames instead of loading. The throttle should count loading time from the end of the last frame: after a slow frame, small reports should not cause a redraw until about a tenth of a second of actual loading has passed.

LoadingScreen redraws on SetProgress only when a redraw is due. I think it times the interval from when the frame was requested, before the frame runs. If a frame takes longer than the interval, the next report already counts as due. Slow frames then follow one another, and the loader gets almost no time between them. The fix is to take the timestamp after FrameRequested returns, so the interval measures loading time and not drawing time. Another option is a minimum number of reports between frames, but that gives no guarantee about time, and the existing behaviour is already time-based. I still need to check how the first report after construction is handled, so that that path stays as it is.

The test has to make a frame consume clock time. It uses a GameContextEventSink that registers itself with the context, advances the harness clock by 0.3 s on each FrameRequested, and counts calls. With the harness frame step set to 0, only that sink moves the clock during a frame. After 0.2 s a report triggers exactly one frame. Four reports follow, each 0.01 s apart, and none of them may trigger a frame. A further 0.07 s puts the loader just past a tenth of a second since the frame ended, and the next report must trigger the second frame. The sink removes itself in its destructor, and copying is deleted so that it cannot be registered twice.